The main window test checks only the default framing spec, not where the window actually lands. I want it to confirm that the built window sits at the requested bottom-left corner with the requested height of 474. Width may exceed 441 when the platform's fonts need a wider grid. That way placement regressions get caught.

Right now the test checks that tVBMacroMgr::defaultFramingSpec() equals a rectangle at IPoint(179, desktopHeight - 567) with ISize(441, 474). That only proves the spec is computed correctly. It says nothing about whether the window built from it ends up there. If the frame were moved or resized after creation, the test would still pass.

An exact comparison of window->rect() against the spec is tempting, but probably too strict. The layout under the window may widen the frame so its grid fits with the platform's fonts, so the width can legitimately exceed 441. I'll pin what should hold everywhere: the bottom-left corner equals the spec's bottomLeft(), the height is exactly 474, and the width is at least 441. Comparing bottomLeft() instead of the origin probably matches the bottom-up coordinate system the spec is built in, where widening on the right leaves that corner fixed. A short comment should explain why width gets only a lower bound. Whether the layer really grows only to the right still needs a look.